The order of the 13 score boxes, and what each box scores, is spelled out separately in several places. Examples are an inline value array in Scelta, categoryValue in the analysis code, index comparisons against kUpperCategories in the totals, and a parallel notes array in the rules window. These copies can drift apart. Scoring and the displayed rules should come from a single definition of the categories. The game should be tested against the rules for every possible hand in every box.

Right now Scelta builds its own array of thirteen values from the Conta and Punti members. The analysis module has a separate categoryValue that rebuilds the lower half from a DiceAnalysis. The totals code, the standings code and Scelta each decide upper against lower by comparing an index with kUpperCategories. The rules window also keeps kLowerBoxNotes, which is padded with empty strings to line up with boxes 6 to 12. Each of these is a separate statement of the sheet order, so reordering or changing a box means editing all of them.

Instead, I let a category table carry each box's points function, its upper flag, caption, tip and note. GameWindow gets a handPoints(box) method. It refills a DiceAnalysis from the members that controlla already stored: count with a leading zero so faces index from 1, sum, and the combination scores. It then asks the table entry for the points. With that in place, categoryValue and the include it needed can go, and Scelta, sheetTotals, standingOf and rulesHtml switch to the table's upper(). handPoints depends on controlla having run first, because it reads the cached members and not the dice. The test should go through all 7776 hands, click every box, and compare the score with an independent statement of the rules. That rule covers five of a kind not counting as a full house, a large straight also counting as a small one, and the upper boxes scoring the face times its count.